When the application receives SIGTERM, SIGHUP or SIGINT, for example at logout or from a plain kill, the process dies at once. The player's settings and its saved playlist are only written when the window is closed or destroyed normally, so a session ending this way loses whatever the run changed. A termination signal should end the program the way the close button does, through the event loop, and the main window's saves should still run. A window that would normally refuse or delay the close must not be able to block it, and it must not wait for an answer from the user.

Today QPEApplication installs no signal handling at all, and its destructor is defaulted. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process mid-flight. No closeEvent runs, no destructor runs, so Player's writeConfig and savePlaylist in ~Player never happen. What a user changed in the playlist during the run is gone after a logout.

I can't do real work in a signal handler, so I'll use the self-pipe trick. I create a non-blocking, close-on-exec pipe and install a sigaction handler for the three signals. The handler does nothing but write the signal number into the pipe, saving and restoring errno around the write. A QSocketNotifier on the read end brings it back into the event loop. There the slot drains the pipe, sets a static terminating flag and closes the main widget if it is visible, so the window's own close rules and saves run. With no visible main widget it calls quit(). I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. If the pipe cannot be made, or one already exists from an earlier instance, I warn and leave the defaults in place. The destructor restores SIG_DFL before deleting the notifier and closing both ends, so a late signal never writes into a closed descriptor.

Closing alone isn't enough, because Player::closeEvent refuses in several states. When the LCD is blanked it unblanks, when playing it stops, and on a non-form page it switches back to the form, each time ignoring the event. So the application exposes a static isTerminating(), and Player consults it to skip those refusals and go straight to saving. Saving moves into closeEvent so failures can be reported. Ordinarily a failed save asks whether to close anyway, but while terminating it must not wait for an answer. ~Player then saves only if the close didn't already. After saving, the window has to disconnect from the identify pass so late results can't change the rows. The data-file writer also probably needs to report the system's own error text, which the saved-playlist message will carry.

A test should start a Player, change its playlist, raise SIGTERM (and the others) while it is playing or the LCD is blanked, and check that the event loop ends and that the saved playlist and settings reflect the run's changes, with no dialog left waiting.